When a convert job finishes, any button click made during the last moments of the run is lost. The job's cleanup treats every non-idle command as left over from the run: it sets the button back to "Convert" and clears the command. A new request made while the run logs are closing should be kept and acted on. Only a cancelled run, or a tab that has nothing to convert, should be reset.

RunConvertJob runs the song-list pass for tab 0 or 1, closes both run logs, and then reads m_nCommand. Today, any value other than JOB_IDLE resets the caption to "Convert" and clears m_bStopReading. After that it always compare-exchanges the command back to JOB_IDLE. A completed run is already back at JOB_IDLE through EndOfRun, so those branches matter for cancels and for a tab that runs no pass. But a fresh command stored after EndOfRun, perhaps from the user clicking again while the logs close, also fails the idle test. It then gets its caption overwritten and is swapped to idle, so the click vanishes.

I'll reset only for values that clearly belong to this job: JOB_CANCEL, JOB_CANCELLED, or JOB_CONVERT when the tab ran no pass. That last case covers a tab other than 0 or 1, where nothing called EndOfRun and the command would otherwise stay JOB_CONVERT with the button stuck. I'll move the compare-exchange inside that branch, so other values are left alone. The compare-exchange still guards against a click arriving after the load.

Tests should cover three cases. A command set after the pass ends survives cleanup with its caption intact. A cancelled run returns to idle with "Convert". An unknown tab does the same.